The join routines hand back bearing, distance and scale factor through out-parameters. A join that cannot be computed is signalled only by a special distance value, and the caller's other values are left untouched. Every caller, including the bearing-datum section of the results list, has to decode this itself. I want each join to carry its outcome explicitly, so the datum lines print consistently and refusals cannot be misread.

Today AddDatumSection zeroes three doubles and passes them to DatumJoin. It then formats whatever comes back. A refused join leaves bearing and csf as the caller set them and marks the refusal only through the distance. Elsewhere, CalculateJoin compares the distance against kJoinOrderAboveLimit and re-runs GridJoin when the order limit is exceeded. DatumJoin probably does much the same. The reason for a failure lives in a magic number, and CalculateJoin repeats the fallback itself.

The join routines now return a result that carries bearing, distance, csf and a status. The plane-join fallback becomes an explicit OrderLimitRule::PlaneJoin argument to CombinedScaleFactor. Adding another out-parameter for status would also work, but it keeps the mutable-reference pattern. I therefore call CombinedScaleFactor with PlaneJoin here and print ShownDistance(join), which decides what distance a non-computed join displays. That keeps the datum line in step with CalculateJoin and BearingDatumReport. Those callers, the print tool and the tests need the same conversion, and I still need to check whether any DatumJoin callers remain. Tests should pin down the text shown for a missing mark, an order above the limit and a NaN result. They should also confirm that a join that is not computed carries no stale bearing or csf.